The screenshot test saves only a picture of the main window. Nobody can see how the progress wait box looks or where it sits on screen while a long job runs. I want the same screenshot run to also keep a whole-screen picture with the wait box showing, so its look and placement can be checked.

Today TestMainWindow::screenshot skips unless TEXTORIA_SCREENSHOT_DIR is set. When it is set, it saves main.grab() as mainwindow.png, and that is all it does. The wait box is a separate top-level window (frmBekle), so grabbing the main widget never captures it. Its placement at the right edge of the screen only shows up in a capture of the whole screen. So after the main window shot, I take main.screen()->grabWindow(0) and save it as waitbox.png. Under a headless platform this picture is probably blank, but it is still meaningful under a real X server.

For the box to show something realistic, I set Globals::ProgressTotal to 600 and ProgressDone to 150. I open it through frmBekle::showShared(true, &main) and call tick() a few times so its display advances. Then I wait briefly with QTest::qWait so the window system draws it before the grab. The test should verify that the save succeeds, and it then calls frmBekle::closeShared() so no shared box outlives the test. The test needs the waitbox.h and QScreen includes.